When a Wi-Fi module search gives up on a slow module and prints its answer, the program still does not exit. It sits there until every link check it started has finished talking to its module, which with a slow module can take several more seconds. The search should end promptly once it has answered, even if a check is still waiting on a module. The check's exchange also needs tightening: a reply should count only if it comes from the module being checked, and every AT command's reply should be waited for the same way.

Today `StartListCheck` builds a `ModuleLinkCheck` and runs `CheckModule` on a `SelfFreeingThread`, storing the result into a shared `SearchTable`. The table already survives the search, so a late check writes into memory nobody reads. But the check itself keeps running: `Exchange` sends a command and blocks in `socket.CanRead(FTiming.checkReplyMs)` for the full reply wait, and the dialogue has several such steps. The comment I want to leave says it plainly: such a check keeps a program that has already given its answer from ending. That is probably because the process waits for its self-freeing threads at exit, which I still need to confirm. The planned CLI test states the numbers. Each step of the check against a "slow-check" module takes 1.5 s, the search gives up after about 3 s, and the check would otherwise run about 6 s longer.

I don't want to kill threads or close a socket from another thread. Both invite races on a socket the check thread is still using. Instead I give the check a way to ask whether anyone still wants its result. The constructor takes a `std::function<bool()>`, defaulting to always false, so `StartConnectCheck` and any other caller behave as before. `StartListCheck` passes a lambda that captures the shared table and asks `table->abandoned()`. That flag is an atomic on `SearchTable` with an `abandon()` setter, and the search has to call it at the point where it gives its answer. That call site is still to be wired up.

The wait itself moves into a `WaitForReply` helper. It computes a deadline from `checkReplyMs` on the steady clock, then loops while not abandoned. Each pass calls `CanRead` with the smaller of the time left and a 50 ms slice. It returns false when the deadline has passed or the check was abandoned, and true as soon as data is readable. The overall reply wait therefore stays the same, while an abandoned check lets go within about one slice. If the flag is already set before the first wait, the function returns false without waiting at all. After a true return, `RecvPacket` still gets `checkReplyMs`, but data is ready then, so it should return at once.

One step bypasses `Exchange` today. "AT+UART\r" is sent and then read directly with `RecvPacket`, so it would neither honour abandonment nor share the empty-reply check. I route it through `Exchange` and bail out with the empty outcome when no reply comes.

While I am in the socket setup, I add one more guard. After `Connect` to the module, a datagram from another host could become the peer. So I call `AcceptOnlyFrom(RemoteIP, RemotePort)` and return early if it sets `LastError`, just as I already check after `Connect`. That only the module answers for itself matters because the check asks the module about its own settings. The simulator gains a `--search-address` option, which probably lets a test make a search reply name a different address than the one it comes from. I should check what it covers.

The main test starts a simulated "at" module with the "slow-check" fault and runs `search`. It reads the answer line "Get WiFi modules list - Timeout (-200)" and requires the process to exit within 2 s of that line, with exit code 1. This pins down that abandonment reaches a waiting check quickly rather than after the check's remaining seconds. Existing search tests, such as the one with a module that goes silent, must still pass unchanged.